The Zarn110 driver quietly reshapes card numbers and PINs it should not accept. A card written as "12-34" is sent as card 1234, and a PIN longer than the frame holds is cut down rather than rejected. The operator then believes one value is stored while the device holds another. Such requests should be refused with an error and send nothing. This applies to adds and deletes, on every firmware.

Right now the card-number handling drops characters that are not digits. The row "add, Zarn110 at 550 looks the card up first" passes "12-34" and expects the look-up frame for 0000001234. The PIN handling works the same way: the Idteck normalise test turns "123456" into "1234". Both are silent rewrites. A user who mistypes a card or PIN gets a different credential on the door and no warning. The table already refuses an 11-digit card, a card with no digits and a PIN with a letter, so the driver has a refusal path. I would rather send these cases through it than widen the stripping or add a warning.

I plan one card-number check that both add and delete call, so a dashed card cannot slip through the delete path. I also want one PIN length check that holds below 700 as well as at 720, because the older firmware uses a different frame layout and could take a separate code path. The 550 row keeps its look-up behaviour but now passes "1234". The new refusal rows cover a dash at 720 and at 550, a delete with a dash, a five-digit PIN at 720 and a six-digit PIN at 650. The Idteck tests need matching changes: the ten-digit Zarn100 card becomes "0034567890", and the long-PIN row becomes plain "1234". Each refusal should queue no frame and raise the custom controller error.